The resize-and-save path refuses any destination whose whole uncompressed image exceeds an image's share of memory. Yet rows go to the encoder as they are made, so a tall output only needs memory for its rows. Filters should each report what a row costs them, so that very tall images are accepted and only rows that truly do not fit are refused.

Prepare currently checks the full width × height image size against the memory share. That check is wrong for streaming output, so the new check becomes a per-row estimate that each filter supplies. For the Veltrane XL filter the cost has three parts. The first is the core's own buffers, which VeltraneXlCore::RowMemoryBytes now reports when given both widths and the channels. The second is the views: one on the source side and one on the destination side. Each view keeps a row in the job's 16-bit channels plus a row in its own one-byte format, so every pixel costs channels × (2 + 1) bytes across sourceWidth + destinationWidth. The third is the unsharp masking post-process, and its cost counts only when GetCoreSettings says it is enabled, using that setting's radius and intensity.

Non-positive widths or channel counts return 0 instead of flowing into unsigned arithmetic. I use uint64_t throughout so that wide rows cannot overflow. A test should pin that the result is 0 for invalid input. It should also check that turning unsharp masking on adds exactly the post-process's bytes, and that the total grows linearly with both widths.